The room window header and its neighbouring sources have drifted from the project's formatting style. The header comment runs past the line limit, and the trailing member comments are misaligned. Other files show the same drift: overlong signatures, unindented switch cases, one-line if bodies, unsorted includes. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In the room window header, the opening comment has a third line that runs well past the column limit the rest of the code keeps to. The private members carry trailing comments, but those comments do not line up. Two of them, on infoPanel_ and hintPane_, have one space too many before the slashes. The one on wheelSteps_ sits to the left of the one on showingComment_ just above it. Nothing here changes behaviour. It is the formatter's output that was never applied.

I will rewrap the header comment so each line stays within the limit, keeping the wording exactly as it is, and I will realign the trailing comments. I will not hand-edit these spots in isolation. Instead I will run the same formatting pass over the sibling files in the project, because they have the same drift: long constructor and function signatures, switch cases that are not indented, if and for bodies on the same line, and an include list that is out of order. I need to check that moving the failure_reason include up does not change what gets compiled. There is nothing to test beyond confirming that the project still builds and that running the formatter again leaves the files untouched.